The full DXF export assembles its output by hand-formatting group code and value lines into big printf-style strings. Markers, handles, coordinates and colours are spelled out slightly differently in each place, and the pieces are hard to read and easy to get wrong. The tables, blocks and entities writers of the full export should emit their groups through the shared DXF group writing used elsewhere, so every section formats groups the same way.

Right now this header declares write_full_tables_section, write_full_blocks_section and write_full_entities_section as taking a TextFileWriter and forward-declares that class. The implementations call out.put with long format strings such as "0\nLAYER\n5\n%lx\n100\n…". The group codes and their values sit far apart in those strings. "AcDbEntity", the "30\n0.0" padding for points and the section and table framing are repeated across the writers. The other export code is moving to a DxfGroupWriter that writes one group at a time, with helpers like put_points, put_table_head and put_section_start. Some TextFileWriter overloads might be kept alongside, but then two formatting paths would drift apart, so I am switching the signatures outright and dropping the forward declaration.

Every caller has to build or pass a DxfGroupWriter instead. That probably means the top-level full export that owns the file, and it still needs a look. The output details I need to keep are three-decimal coordinates, BYLAYER for the by-layer line type, the optional "67/1" paper-space group, and the layer count that includes an added layer "0". A test should compare a small store's full export against the expected group sequence, including a paper-space entity and a store with and without layer "0".